The 8-bit kernels can only multiply a whole 8-bit matrix by a float vector, and they quantise that input first. A window's cross-attention keys and values, stored one layer at a time, are read once per decoder step. Today they can only be held in 16 bits, so they make up a large share of the bytes each step reads next to 8-bit decoder weights. I want a fast float32-operand dot product and accumulate for a single 8-bit row, with a per-row scale. They should run at every kernel level and agree closely with a plain loop.

Right now the int8 kernels have one shape of work. A QuantisedInput holds the float input converted to 8-bit coarse and fine parts. rowDots then returns integer dot products from the portable, AVX2 or VNNI path, and productRows scales them back using the row sums and the two input scales. Cross-attention needs something different. Scores sweep along a head's key rows against a float query, and the float softmax weights are summed against value rows. Quantising a softmax vector, or a query that changes every step, for a single row would cost more than it saves and would lose precision. So I want kernels that widen the int8 row to float and work directly on float32 operands: a dot product, and an axpy of the form target += factor * row.

The plan is two kernels at each of three levels. The portable dot keeps four partial sums so the compiler can vectorise it and the summation order stays stable; the portable axpy is a plain loop. AVX2 widens 8 bytes with cvtepi8_epi32 and cvtepi32_ps. That path needs FMA, so the AVX2 target attribute gains "fma" and cpuRunsAvx2 also checks for fma. Otherwise a machine with AVX2 but no FMA would be handed FMA instructions. The AVX-512 path handles tails with masked loads. _mm_maskz_loadu_epi8 on a 128-bit register needs AVX-512VL, so the VNNI attribute and cpuRunsVnni gain avx512vl and fma. I am reusing that level rather than adding a new one. In practice VNNI parts have VL, and a separate level would ripple through resolve, the level names and the tests.

Tails need care at each level. AVX2 runs its dot 16 at a time with two accumulators, and its axpy 8 at a time, each followed by a scalar remainder. AVX-512 runs its dot 32 at a time and then masked 16-wide steps. The mask is (1u << left) - 1 when fewer than 16 values remain, so lengths like 1, 15, 17 and 33 stay within the buffers. The axpy uses the same masking for both the load and the store. Rows for a whole window stream from memory, so I issue prefetchAhead every 64 bytes, just as dotVnni does.

For the public entry points, int8Dot takes the row's scale and multiplies it into the result once at the end. int8Axpy expects the caller to have folded the scale into factor already. Both call resolve(level), so asking for the best level, or for one the CPU lacks, falls back correctly. Since this path runs once per row, I am also reshaping rowDots into rowDotsKernel, which returns a function pointer. productRows then resolves the level once per range instead of switching on it for every row. The behaviour stays the same.

Outside this file, the header needs the two declarations with the best level as the default. The ChannelRows type in the layer code can then hold keys and values either in 16 bits or as an Int8Matrix with per-channel scales. Its addRow and dotRow choose between the int8 and half kernels.

The test should check lengths around the vector widths, 1, 7, 8, 15, 16, 17, 31, 33, 63, 64 and 65, plus 1500 for a window, at every supported level. The dot result should be compared with a double-precision loop, using a tolerance relative to the sum of the absolute products, because FMA and a different summation order change rounding. The axpy should match b[i] - 1.5 * row[i] to float precision at every element. Checking every element also shows that a masked store writes exactly the right lanes.